The fault-injection test for alarm slot commits walks a hand-written table of steps: where the failure is injected, whether slot 1's record should be complete, and the expected write index. Nothing checks the table itself, so an edit could leave rows that no longer stand apart and quietly stop covering distinct points of the protocol. I want the test to check its own table the same way other table-driven tests are meant to be checked, and to fail clearly if the rows do not stand apart.

The test declares a local Step struct with failAt as long, recordOnDisk as bool and head as uint32_t, and fills five rows. For each row it starts a fresh folder, fails at that operation, and checks the error flag, the stub state of 0xEE, whether the record is intact, the write index in the header copy, and the in-memory index entry. The rows are trusted as written. If two rows were edited to the same failAt, or their columns came to carry no separate information, the loop would still pass and coverage would shrink without notice.

I plan to run the table through the shared column-check support, pulling the three fields as integer columns and asserting they are apart. The spec "failAt:3 recordOnDisk head" probably asks for a stricter condition on failAt than on the other two. The column extraction is probably integer-based, which is why I want every field as a plain int rather than a mix of long, bool and uint32_t. Building a one-off uniqueness check here would duplicate logic that the support header probably already provides to other tests.

Changing the types has knock-on effects in the loop. AlmRecordIntact returns something compared against recordOnDisk, so I compare against st.recordOnDisk != 0 to keep a boolean comparison. The header's u32WriteIndex is unsigned, so I cast head to uint32_t to avoid a sign-compare warning in EXPECT_EQ. The row initialisers stay as written, since false and true convert to 0 and 1. failAt is also used where the fault is armed, and I still need to confirm that int matches what that call expects. The check runs before the loop, so a bad table fails before any folder is touched.